Charts count items by the day their stage was reached, and today that means pulling every candidate row and turning each stored date into a day in the program. On a local file the engine's checks for an empty or a set date only narrow the rows, leaving odd values for the program to sort out. I want the database itself to give a date's day, and to keep exactly the rows whose day falls in a period, with the same answers as the program's own reading. That keeps charts and filters fast on large projects.

Right now dateMayBeEmpty and dateMayBeSet are exact only on the server, which answers from its time stamps. On a local file they drop just the rows whose stored value is a plain date text and keep every other value for readDay to judge. emptyDateTest on a local file returns the raw stored value. The chart code reads the stage column as text, through to_char on the server, and builds dates row by row. It has to, because a local file keeps whatever was written, and plain SQL cannot imitate readDay: hour 24 rolling over to the next day, ISO forms, surrounding blanks, blobs, and the 1715 empty date.

I could try to cover those forms with SQL text patterns, but that would always drift from readDay. So each local connection gets a SQL function, mv_day, that runs readDay on the value exactly as Qt's driver would hand it over: text as UTF-16, integers as qint64, reals as double, blobs as bytes. It reads the common stored form straight from its bytes. With that, dateMayBeEmpty and dateMayBeSet keep exactly the right rows on both engines. I also declare dayNumber, which gives the Julian day or NULL for an empty date, and dayBetween, which filters on a range of Julian day numbers, so a chart can count by period inside the engine. The chart query then moves to a ListenAbfrage query built on the day number, and the old text column helper goes away. The connection setup still has to register the function.

The test should store a range of values and check that the engine's day and emptiness match readDay for each. On both engines that covers NULL, the 1715 empty date, the first day of 1716 and the last day of 9999. On both engines it covers timestamps the driver cannot read as a date: year 10000, infinity and BC. On local files only, it covers year 0, 30 February, hour 24, blanks, a no-break space, full-width digits, an embedded NUL, integers, reals and blobs.